The paged line-relaxation code does not follow the project's agreed formatting. Many lines run past the column limit. Control statements (while, for, if) open their braces on a separate line. Long conditions break after the operator rather than before it. Constructor initializer lists are packed onto a few lines. The neighbouring files (the column-window header, the lane solvers, the coupling batches) have the same problems. I want all of them laid out consistently in the current house style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today the relaxation file uses an older layout. Lines such as the `SolveColumnLine` and `SolveRowLine` calls, the `BvRow` accessor, the `WriteBackColumns` and `RelaxRowsPaged` signatures and the `ColumnStep` brace initialiser stretch well past the width used elsewhere. Every `while`, `for` and `if` body opens its brace on its own line. The condition in `StepLines` breaks after `&&`, and the trailing comment on `nEndA` is padded to line up with the one on `nLastLine`. None of this is wrong, but it differs from the style the rest of the code is moving to. Every future touch of these lines would drag unrelated whitespace churn into review.

The cause is probably that the formatting rules were tightened to a narrower width, and these files were written under the old rules. The obvious fix is to run the formatter over each affected file rather than hand-wrap lines. Hand edits would drift again and would not match what the tool produces on the next run.

The target style is fairly specific. Braces attach for control statements, but function bodies such as `BvRow`, `Slot` and the free functions keep the brace on its own line. Binary operators go at the start of a continuation line, as in the `Slot` pointer arithmetic and the `ReadyB` loop condition. Long assignments break after `=`, as with `nLastLine` and `step.block`. Constructor initialisers that do not fit on one line go one per line with leading commas, and empty constructor bodies collapse to `{}`. Trailing comments get a single space. I accept some formatter output that looks a little odd, like the column-aligned `ColumnStep step{...}` initialiser. Fighting it with manual layout or format-off markers would defeat the point of a mechanical pass.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Several expressions get split in the middle of arithmetic. These include the `static_cast<std::size_t>(...)` products in `Slot`, and the `CColumnWindow` block size and `WriteBack` offset. Reflowing must not change grouping or operator precedence there. I also want to confirm the comments survive intact, especially the multi-line ones above `SolveColumnLines`, `WriteBackColumns` and the row write-back loop, since some of them describe subtle ordering rules.

Beyond this file, the same pass goes over its companions. In the header, that covers the `RunInLaneGroups` lambda, the `TransposeOnPool` and `PutBlock` declarations, and the `CColumnWindow` constructor. In the lane-solver file, it covers the `ColumnElement`/`RowElement` calls and the AVX entry points. The `CCouplingBatches` constructor and its `MakeRows` loop need it too. Doing them together keeps the style uniform and avoids a second round of pure-format churn. Other files in the project may need the same treatment and are worth a look, but that can follow.

No new test is needed for behaviour, because none changes. The existing relaxation and coupling tests should pass untouched. What I would pin down is that the formatter is now idempotent on these files: a second run changes nothing. Ideally a format check in the build would fail on any drift. A cheap extra confidence check is that the token stream, or the compiled object code, of each file is the same before and after the pass.